Loading a table, sample or impulse can hang for good when its path names something other than a regular audio file. A named pipe blocks its loading thread in open() until a writer appears, so unloading the plug-in ends up killing that thread by force. A link to /dev/zero reports size 0 and never ends, and the FLAC decoder keeps looking for a frame in it. A FLAC header followed by gigabytes of sparse zeros is read to the end before a stop request is noticed. Unload requests should also stop any read. Pipes, devices, folders and missing files should simply fail to open, and stopping should take effect promptly.

Today the FLAC path in readFlac checks shouldStop only at the top of its loop, between calls into the decoder. Each FlacDecoding::read callback hands the decoder at most 1 << 20 bytes, but one processing call can keep asking for more while it searches for a frame. A header that claims frames, followed by gigabytes of zeros, keeps that one call busy until the whole file has gone through it. The caller's stop test gets its next chance only after that. An empty stop function is never consulted at all, so a thread the host has asked to exit reads on as if nothing happened.

I'll fold the two conditions into one helper, stopRequested. It returns true if the caller's test answers true or if juce::Thread::currentThreadShouldExit() is set. Every read then honours an unload without each caller having to pass that check in. FlacDecoding gets a reference to shouldStop, and its read callback checks stopRequested before each read. If a stop is requested, it returns FLAC__STREAM_DECODER_READ_STATUS_ABORT, so the decoder stops inside its search instead of after it. Checking only in the outer loop more often would not help, because the time is spent inside a single call. An aborted read can leave a partly filled buffer, so after the loop I also return empty when a stop was requested, not only when numRead is 0. The Ogg and WAV read loops probably need the same helper in their stop checks, and I still need to confirm where they test shouldStop.

The pipe problem comes before any decoding, because the stream opens whatever the path names. I'd rather decline anything that isn't a regular file, with symlinks resolved, than try non-blocking open flags. A non-blocking open would still let a device like /dev/zero through, and refusing folders and missing paths falls out of the same check. Links have to keep working, so a symlink to a real audio file must still open. The check belongs behind AudioFileReader::open, probably in an input stream type that does the check and the open together. That way every table, sampler and impulse path goes through it.

In the test file for AudioFileReader, one test makes a fifo, a link to /dev/zero, a folder and a missing name for each of .wav, .aif, .flac and .ogg. It expects open to return nullptr for each, all under a 60-second HangGuard. A real file written with ContentAudioFile, reached through a symlink, must still open. Creating the fifo and the device link calls for a shared test support helper, since the wavetable, sampler and preset-loader tests need the same fixtures.

A second test writes an empty FLAC claiming 1u << 21 frames and truncates it out to 4 GiB of zeros. It reads with a stop test that fires once the input position passes 64 MiB. It expects no channels and a final position under four times that mark. The bound allows for the 1 MiB pieces and the decoder's buffering while still proving the read did not run to the end.

A third test runs the read on a juce::Thread that signals its own exit right after open and then reads with an empty stop function. For .wav, .flac and .ogg it expects the file opened and zero channels came back. Taken together, the three tests cover the cases where loading blocks or runs without end, plus the case where no stop test is passed at all.